USB device-mode handling needs firmer failure behaviour. When the gadget module for a requested mode fails to load, the call should return an initialisation error. It should also leave the reported mode where it was and write nothing to NOR. When the gadget loads but storing the mode fails, the store error should still reach the caller while the new mode stays in effect. The USB mode, device-state and host-state getters and the USB-serial state getter should all reject a null output pointer with an invalid-parameters error instead of dereferencing it.

The existing test only covers one failure: NOR write fails with EIO after the serial gadget loads. In that case the call returns API_ERR_NOR_FLASH_WRITE, the mode reads back as 1, and the only shell command is kLoadSerial. Nothing pins down what happens when the gadget itself fails to load. The code might keep the requested mode in memory or persist it even though the hardware never switched. I want a failed load to return API_ERR_USB_INITIALIZAION, keep the mode at 0, and leave board.nor->Writes() empty. That probably means the shell exit status has to be checked before the mode is recorded or written.

I'll fold both failures into one test, run in sequence, instead of keeping separate tests. That also shows state carrying across them. After the failed serial load, a request for mode 2 has to issue kLoadStorage directly, with no rmmod of g_serial, because serial never loaded. The expected command list is therefore exactly kLoadSerial then kLoadStorage. If the failed load left the module marked as loaded, the code would try to unload something absent, and the test would catch that. The store-failure half still expects the new mode (2) to remain active and the error to be reported.

The getters are the last part. API_USB_GetDeviceMode, API_USB_GetDeviceState, API_USB_GetHostState and API_Usbserial_GetState all share the signature int(int *). Looping over them keeps the null checks in one spot, each expecting API_ERR_INVALID_PARAMETERS. The test needs to include API_Usbserial.h. Each getter's implementation probably still needs a null guard added, and that needs a look in each one.